Nothing records who changed what. When a record is added, edited or deleted through the generic entity stores, the data simply changes, and nobody can later tell which operator on which workstation did it, or what a field held before. We want every insert, update and delete made through these stores to leave an audit entry. An update should list the fields that changed with their old and new values, and a delete should keep the values the row held. A change that fails or is rolled back must leave no entry, so the log only ever describes changes that actually happened.

Today the store's save path writes straight to the database. An update with no RowVer field in the dataset runs UpdateSql and counts on exactly one affected row. An update with RowVer goes through TRecordConflict::Update. Neither case has a transaction of its own. An insert already opens a TTransaction, takes a new id, runs InsertSql and commits. Delete and the static DeleteById each run DeleteSql with the key bound as :Id and expect one row. None of these paths records anything beyond the data, so there is nothing to audit afterwards.

The log entry has to live or die with the change it describes. So I write it in the change's own transaction, not after it commits. For updates, that means wrapping both branches in a TTransaction, reading the stored row before the write, and letting the log compare before and after once the write is done. If the update touches other than one row, I return false before Commit, and the transaction is probably rolled back when it goes out of scope. No log row has been written by then, since the log comes after that check. A RowVer conflict probably surfaces as a throw from TRecordConflict::Update, which unwinds the same way. Whether that function opens its own transaction, and how it nests inside mine, still needs a look. Inserts are simpler: I log right after the insert and before the existing Commit. Database triggers would be the other obvious route, but they cannot know the logged-in operator or the workstation. This is why the logging stays in program code.

Delete has to read and log the row before it vanishes. Delete and DeleteById would otherwise repeat the same transaction, read, log and delete sequence inside a header template. I put it in one non-template helper that takes the table, key column, delete statement and id. The helper returns true only when exactly one row went. A missing id then commits nothing, so no entry is left for a delete that never happened. The cached-row handling and the Announce call stay where they are.

Other writers bypass these stores and need the same treatment. The employee and employment writers, photo saving and the department tree all need entries. An update that changes no field should write nothing, and the log side handles that.

Tests should pin down several things. An update logs exactly the changed fields with their old and new values. Saving an unchanged row logs nothing. An insert logs one entry for the new key. A delete keeps the old values. A delete of a missing id, a failed update and a version conflict each leave the log table unchanged.